Money amounts are turned into text ad hoc across the program. The receipt code keeps its own private helper, the grids and log messages call raw number conversion, and amounts are plain numbers that mix silently with counts and literals. Amounts should become their own value type. Every place that shows money, including receipts, grids and log lines, should go through one shared rendering. That keeps printed receipts, on-screen tables and audit text in agreement, and changing the format later means editing one place.

Right now this receipt file defines `amountText` in an anonymous namespace. It just wraps `QString::number(amount)`. `ReceiptReplacements` uses it for `[TOTAL]` and for the per-line CURENT, REST, MAJ and TOTAL keys. Once `Amount` is a distinct type rather than a bare number, that wrapper probably stops compiling, because `QString::number` won't take an `Amount` directly. It would also leave a receipt-only formatter that could drift from what the grids and logs print.

I could patch the local helper by calling `.value()` inside it, which is what the calculation-sheet code does where it truly needs the raw number. That would keep a second, private definition of how money looks, though. I'd rather delete the local helper and call the shared `AmountText` everywhere. The installments and payments models, the payment log texts and the amount-limit message are switching to it too, so a receipt and the screen it was printed from show the same digits. The remaining logic stays as it is. The overdue test is still `line.DATAPEN < payment.DATACHIT`, so a payment on the due day still counts as current. The "-" placeholders in CURENT/REST are unchanged, and `line.SUMA + line.PENAL` depends on `Amount` supporting addition.

A test should check that `[TOTAL]` and each line's MAJ and TOTAL equal the shared formatter's output for the same amounts. It should also cover the boundary where DATAPEN equals DATACHIT (amount under CURENT, "-" under REST) against one day later (the reverse). Padding lines past the real ones up to `kTemplateLines` should still be filled as before.